Sending on a serial port can hang the program for ever when the line has hung up or the device stops taking bytes. Write errors are also dropped without a trace. The temperature link then reports only "no reply", and the CS100 link keeps moving through channels while the etalon never moves. A write should give up within about a second and say why it failed, so callers can report the real cause.

Open currently clears O_NONBLOCK after tcsetattr, so the port is blocking. Write loops over ::write and returns silently on any n <= 0, then calls tcdrain. A peer that takes nothing keeps ::write blocked, so the acquisition loop freezes. An error, on the other hand, returns early with nothing reported. The header comment even says errors are not reported because nobody looks at them. I want the fd left non-blocking. VMIN and VTIME are already 0, so reads return at once either way. Write will return a std::string: empty on success, otherwise the reason. On EAGAIN it waits in poll for POLLOUT until a deadline one second after the call began. EINTR retries, and any other errno returns strerror. A poll that times out, or a deadline already passed, returns a fixed message. I compute the remaining milliseconds from the deadline on every pass, so several partial writes share the one second. I chose this over a per-write timeout or alarm tricks because it bounds the whole call.

The callers have to change too. TemperatureLink::Ask should prefer "request not sent: …" over "no reply" when the write failed. Cs100Link should show one error when positioning stops working, not one per channel, and clear that state once a write succeeds again. The tcdrain that follows a full write can still block. That needs a look. Tests should check the not-open message, a full send returning empty, and a non-draining pseudo-tty returning the timeout text after roughly one second.